The read-ahead paths of the input diffuser and the tank bind their pair and quad cubic reads to DelayLine. That blocks running the lines in lockstep, where a shared position stands in for each line's own stepping. Such a lockstep mode is wanted to save per-sample stepping work, while its output stays bit-identical to the reference order.

Right now readPair takes two const DelayLine references. PairQuad's readTwoSamples and readFour are written against DelayLine too. Every read goes through the line's own position and its memoryBase, memoryStride and memoryMask. I want a LockstepLine that wraps a DelayLine together with a shared LockstepPosition, so that a whole group of lines advances once per sample instead of each line stepping itself. For the same read code to serve both, I am making readPair a template on a Line type that defaults to DelayLine. Existing callers compile unchanged. The alternative is a virtual interface or a second copy of the cubic read. A virtual interface would break the always-inline hot path, and a copy risks the two drifting apart in bits.

The lockstep wrapper also needs to write straight into the line's storage. So DelayLine has to expose its writable samples pointer and its frame count next to memoryBase. Tests should check that the lockstep run matches the self-stepping run bit for bit. They should also check that after finish the lines' own positions end where n self-steps would have left them.